The tests that make the progress server look like one set up by an older game are unreliable. Dropping the function and granting INSERT on antwoord to zolvander_spel can fail, and the calling test still carries on against a server that is not in the "older" state, so any result it reports means little. The per-test setup also leaves a server alone when its schema version is behind the current one but the function exists. Failures in this set-up step should stop the test, and setup should bring any behind-the-times server back up to date.

Right now alsOudereServer is a static void helper that runs DROP FUNCTION and the GRANT through beheer.voerUit and checks each with QCOMPARE. That has two problems. A QCOMPARE inside a helper only returns from the helper, so eenOudereServer and the data-driven test that calls it with `ouder` keep going after a failed check. The second problem is probably the cause of the failures: voerUit likely prepares its statement, and these two statements probably can't be prepared. I want to run both with a plain QSqlQuery::exec on beheer.db(), chained with &&, and make the helper return bool. Each caller then wraps the call in QVERIFY so a failure ends the test right there. I considered keeping QCOMPARE and adding QTest::currentTestFailed() checks after each call, but returning a bool is simpler and fits how the rest of the test already reads.

The setup slot only reruns `--voortgang-inrichten` when to_regprocedure returns NULL for the function signature. eenOudereServer also drops the modus column and sets zolvander_schema to version 2. Because this setup check looks only at the function, a server left at a lower schema version with the function still present is never set up again. I'll extend the prepared query so it is also true when max(versie) in zolvander_schema is below Voortgangsbestand::Serverschemaversie, with that value added as a second bind value. That query is an ordinary SELECT, so preparing it is fine.

A test should make sure that eenOudereServer, run before other server tests, leaves no trace in them, and that the `ouder` row of the data-driven test really runs against a server without the function. Elsewhere the socket lookup now also accepts the "pg_conn*" type name, which these server tests probably rely on too.